Closing Lumetta, or choosing New or Open, silently throws away any unsaved work on the show. The window title always reads just "Lumetta", so there is no way to tell which show is open or whether it has unsaved edits. The window also forces a tiny 8-point font instead of the desktop's own font. On the Audio page, the soundtrack file-name column has a fixed width, so long names get cut off no matter how wide the window is.

Wanted:
- New, Open and closing the window offer to save unsaved changes, and the user can cancel.
- The title shows the show's file name, with a star while there are unsaved changes.
- The window uses the desktop font.
- The file-name column fills the available width and shortens overly long names in the middle.

Right now `closeEvent` simply ends the program; its own comment says so: no question asked, nothing saved. `newProject` and `openProject` reset or replace the project directly. `saveProject` returns nothing, so no caller can tell whether the save went through. The constructor sets a fixed "Lumetta" title and forces an 8-point system font on the whole window. On top of that, `MainWindow` builds every page itself. `createImagePage`, `createAudioPage` and `createTotalsPanel` hold raw pointers to the first-frame button, the soundtrack table, the two total labels and the two progress bars. `refreshTotals` computes the bar percentages inline.

For the save prompt I want one gate, `offerToSaveChanges`, that New, Open and `closeEvent` all call first. If the project has no unsaved changes, it returns true at once. Otherwise it asks through the `UserDialogs` environment, so tests can script the answer:
- Save runs `saveProject` and passes its result through.
- Discard returns true.
- Cancel returns false.

That is why `saveProject` has to return bool. It is false both when the file dialog is cancelled and when writing fails, and in the failure case the message explains why. Either way the pending command stops instead of losing work. Loading is split into `loadProjectFile`, so that `openProjectFile` can go through the gate while the actual load stays reusable.

The title rule lives in `titleForProject`, a plain query the tests can check directly:
- An untouched untitled show shows just "Lumetta".
- Otherwise the title is the file name followed by " - Lumetta".
- A leading "*" appears whenever `hasUnsavedChanges` is true.

The untitled check compares the file name with `Project::untitledFileName`. As a result, an untitled show that has been edited still shows "*" plus that placeholder name, which seems honest. `updateWindowTitle` has to run whenever the project's changed state or file name changes. I still need to check which project signals cover both.

Rather than keep adding pointers and layout code to `MainWindow`, I am moving the Image page, the soundtrack page and the totals panel into their own classes. The window keeps only `m_imagePage`, `m_soundtrackPage` and `m_totalsPanel` and exposes them through getters. `refreshTotals` becomes a single call to `showTotals`, and the first-frame glyph is set through `m_imagePage->firstFrameButton()`. `fillSoundtrackList` and `selectedSoundtrackRow` belong with the soundtrack table, so they move too. The column stretching and middle elision then live next to the table they affect. The tool-window host gets its own type, so `createToolWindows` takes that type instead of a bare `QMainWindow`. `addToolButton` and the icon-fallback helpers move into a shared tool-buttons unit that the pages can use.

A few things move along with this. `transition_assignment.h` moves under `project/`: the main window only uses it as project data, and probably the project layer should not depend on `windows/`. Every include of it needs updating. The `QTableWidget` forward declaration goes away from this header. The object names the tests look up, such as "ListView2", "Panel11" and "AudioAdd", must survive the move into the new classes.

Tests should pin down several things:
- The file column plus the 100-pixel time column together fill the table viewport once the window is shown at a real size.
- The table's elide mode is `Qt::ElideMiddle`.
- The window font equals `QApplication::font()`.
- New, Open and close ask only when there are unsaved changes. Cancel, and a failed or cancelled save, leave the project untouched, and Discard proceeds.
- The title strings match the three cases above.

Existing tests that edit the show and then trigger New will now hit the prompt, so they must set the dialog stub's answer to Discard.